The terminal simulator can make the line go silent after N bytes, but it has no way to act out two other field failures: a USB cable pulled mid-transfer, where the port itself disappears, and a chunk reply that arrives twice. Both should be selectable from the simulator's command line, so the host software's handling of a lost device and of duplicate chunks can be exercised.

The command-line parser keeps a table of integer options that write straight into TerminalOptions and FaultOptions fields. silence-after is the odd one: it goes into a local int that defaults to -1 and is copied afterwards into the qint64 silenceAfterBytes. An unplug threshold has the same "-1 = never" meaning and the same qint64 field type, so I give it the same treatment, a local unplugAfter defaulting to -1 and copied into f.unplugAfterBytes after the loop. duplicate-chunk is a plain int where 0 means never, so it can point straight at f.duplicateChunk with a default of 0, like noise or corrupt-crc-every. I place both entries next to silence-after so the fault options read as a group, and I write help texts that match the comments on the fields.

The behaviour lives elsewhere. The Simulator chooses the smaller of the two byte limits and closes the pty when the writer reaches its limit. TerminalDevice counts the 0x82, 0x89 and 0x90 chunk replies and sends the N-th one twice. The parser test should pass --unplug-after 2000 and --duplicate-chunk 4 and check that both reach their fields, so that a wrong target pointer or a missing copy shows up.